Enum type names across the code base follow mixed conventions. Some are bare, like the message box kind `MessageKind`. Some carry an `E` prefix, like the drum message kind, pattern selection and song read result. I want every enum type to use the project's `T` prefix for types, so names read uniformly. Behaviour must not change.

Today the message box kind in the platform namespace is declared as `MessageKind`, with the values Plain, Information, Warning, Error and Question. It is used in `IMessageBoxes::Show`, in the convenience wrappers, in `DefaultMessageCaption`, in `IconOf`, in `QtMessageBoxes`, in `ScriptedMessageBoxes` and in `ShownMessage`. Other enums, such as `EDrumMessageKind`, `EPatternSelect` and `ESongReadResult`, use an `E` prefix instead. I am renaming the types and keeping every enumerator as it is, so each use site only changes its qualifier.

A plain rename is the safest choice. I could add an alias for the old name, but that would leave two spellings alive, which is the mismatch this work is meant to remove. The type names change at their declarations, and every use must follow, or the build breaks. That includes this scripted message box test, which checks that the second shown box has the Warning kind and the "Warning" caption. I'll grep for leftover `MessageKind::` and `E`-prefixed uses, since other callers probably still reference them. The existing tests should pass unchanged, apart from the renamed qualifiers.